The client covers bridges, ports and interfaces by name, but the other cached tables do not get the same treatment. QoS with its queues, ingress QoS, queues, flow tables, VRFs, mirrors, pipelines and log-timestamp export collectors have no named create, read, update or delete calls. A caller has to work out which rows and bridge references to touch. We want named operations for each of these tables, in the same style as the bridge and port calls. Updates to a collector must not overwrite the statistics that the exporter writes.

Right now the client class has named calls for bridges, ports, interfaces and bonds. For the remaining tables it only has the comment about rows "created and deleted with their bridge references" and, probably, the generic templated helpers Get, Find, List and Update that the inline wrappers would forward to. A caller who wants a mirror on a bridge has to build both pieces by hand: the Mirror row insert and the change to the Bridge's mirrors column. The same goes for QoS and its queues, a pipeline attached to a bridge, or a collector referenced from several bridges. That is easy to get wrong, and it spreads knowledge of the schema into every caller.

I'll add a block of declarations just above that existing comment, grouped by table. The pure reads (Get, Find, List) are one-line inline forwards to the generic templates, so they cost nothing and cannot diverge. SetPipeline is an inline forward to Update too, because a pipeline has no neighbouring rows to keep consistent. Everything that inserts or deletes rows, or changes a reference held by another table, is only declared here and implemented in the source file. Those calls have to run as one transaction that also edits the referencing row. I could have made one generic "create with parent" template instead. But the parents differ too much for that. QoS owns a vector of queues. A mirror belongs to one bridge. A collector can be referenced by any number of bridges, including none. So the signatures take exactly the related rows each table needs.

Collectors need the most care. The statistics column belongs to the exporter, and the engine must not clobber it. So SetLogTimestampExport has to name only the configuration columns, never the full row, even when the caller's object carries a statistics map. I'll state that in the header comment so nobody "simplifies" it into a plain Update later. Attach and Detach work apart from create and delete, because a collector can outlive its bridge references. Delete still takes the bridge list, so it can drop the references in the same transaction. Mirrors have the opposite issue. SetMirror must list all its columns explicitly, so that an absent optional such as the filter clears the stored value instead of being skipped.

Edge cases: an empty bridge vector for creating a collector has to be valid, and it should insert the row without touching any Bridge. DeleteQoS should remove the queues passed with it, so no orphan Queue rows are left behind. DeleteMirror must take the UUID out of the bridge's mirrors set as well as removing the row. GetTable takes models::FlowTable with its namespace qualifier, which probably means FlowTable isn't imported into the client's namespace the way the others are. That is worth a quick check.

The implementations in the source file need a look to confirm that each mutating call issues a single transaction and reuses the existing reference-editing helpers, rather than adding new ones.

The test should go through a real database. Create QoS with one queue and check that the queue's other_config shows up, read the QoS type back, then delete it and check the queue is gone. Create and delete a VRF and check the list count before and after. Create a mirror and check that the bridge's mirrors set holds exactly its UUID. Clear the filter with SetMirror and read it back as empty, then delete and check the set is empty. Create a pipeline and check that the bridge points at it, then bump the version and read it back. For collectors, create one, write statistics directly as the exporter would, then call Set with a different statistics map and check that the exporter's value remains. Finally, attach, detach and delete, checking the bridge's references and the list after each step.